The central page registration does not yet cover every unit that owns a page or card. Match search is registered inside the score-entry unit, the stadium and coach cards have no link to the page base's opener, and the menu-favourites commands are wired from the shell. Each unit should register its own pages, cards and keywords from the single startup entry point, so nothing is missed and no unit reaches into another.

Today EnregistrePages runs a fixed list of unit registrations, guarded by a static flag so it runs only once. The list includes EnregistreCommandesMenu from the shell's favourites unit, which hooks commands 177 and 215 to open the favourites dialog. Match search (command 22) is registered inside EnregistrePagesSaisie next to the results page, using raw numbers. The stadium and coach cards can only be opened through AfficheFicheStade and AfficheFicheEntraineur, and nothing hands them to the page base. I am moving each registration into the unit that owns it. Those units now expose EnregistrePagesRechercheMatch, EnregistrePagesFicheStade and EnregistrePagesFicheEntraineur, and the central list calls them. I am also adding calls for the player ranking and recap views. Their headers w_ClassJoueur.h and w_recap.h must declare EnregistrePagesClassJoueur and EnregistrePagesRecap, and I still need to check that they do.

The shell favourites unit no longer declares EnregistreCommandesMenu, so its include and call go. Whether commands 177 and 215 are still wired somewhere else needs a look. A test should confirm four things. Each command still opens its page after startup. Calling EnregistrePages twice registers nothing twice. Match search still switches to the results page on a valid round from 1 to 255. The stadium and coach cards open through the page base's opener.